The pattern fuzzer only checks that matches lie inside the text and move forward. It never checks that they are the right matches. A plain pattern, with no special character and case kept, should match exactly where a simple byte search finds it, including overlapping occurrences. Now that the literal search path is being sped up, the fuzzer should catch any place where it disagrees with a byte search.

The literal branch of `Patterns::find` is being reworked. It used to run `memchr` for the last byte only as a reject test and then hand the whole rest of the text to the searcher. Now it takes the first hit of the last byte as a candidate end, checks it with `memcmp`, and on a miss runs the searcher from `begin + 1`. That off-by-one arithmetic is easy to get wrong, and the current fuzz invariants would not notice a match at the wrong offset. So I want a differential check against `std::string::find`, which is an obvious oracle. I apply it only when bit 0 of byte 0 is clear (case kept), the pattern is non-empty, and it contains none of the regex metacharacters. Such a pattern is probably compiled to the literal path, though either way it must behave as a literal.

The loop starts at 0. At each step it compares `patterns.next(text, at)` with `text.find(pattern, at)`, requiring that a span exists exactly when the byte search finds one and that its begin and end agree. It then advances to one past the expected position, so overlapping runs like "aa" in "aaa" get checked too. The loop stops once both report nothing. I leave out the empty pattern, since an empty match at every position is a separate question. The text may hold NUL and invalid bytes; the pattern holds no NUL because it ends at the first one.